At step 10, changing an entry to a value that Calculate refuses (a keratometry outside its range, an axis or incision angle beyond the circle, an induced astigmatism out of bounds) withdraws the recommendation, the residual and the lens. But the pre-operative astigmatism and the crossed cylinder figures computed from that entry stay on screen. The diagram also still draws K axes or the incision from the refused value. The page then shows numbers the program itself rejects.

While an entry is refused, every figure derived from it should show its row's empty state. A row with no figures left should be greyed, and the diagram should draw nothing from that entry. This must hold after Calculate, Print and a language switch. Once the entry passes again, everything should come back as before, without pressing Calculate.

Today `marquer_saisies` walks the five entries and works out, for each active one, whether `Verification::dans_limites` rejects its value. It uses that only to mark the spin box and to extend its accessible description. The pre-operative power and axis and the crossed cylinder are filled from the stage computations, which know nothing about that check. So a refused K1 of 61 still feeds a visible pre-operative power. A refused axis of 200 still turns the K axes on the diagram. The existing `resultat_retire` test only looks at the result labels and the lens, so it never caught this.

The fix I want keeps the per-entry refusal that `marquer_saisies` already computes, in `refusees[i]`. A single step then applies the empty state to the derived figures after the marks are redone. Each figure depends on certain entries. The pre-operative power depends on K1 or K2. The pre-operative axis depends on the steep axis. The crossed cylinder depends on all of K, axis, incision and induced. The K axes on the diagram depend on the axis, and the incision arc on the incision. The alternative the code invites is to blank the labels inside each stage's computation or in `calculer`. That would throw the values away, and they are supposed to come back the moment the entry passes, without Calculate. Keeping the strings the stages computed and choosing only whether to show them avoids that. The diagram gets two switches, `montrer_axes_K` and `montrer_incision`, rather than being handed bogus angles.

The edge cases matter. "K2 below K1" and "power taken back" are not per-entry limit failures. The first is a rule between two entries. So no figure should empty for them, and the test row carries empty strings for both. A row whose figures are all empty should be disabled. With a known language, its captions should be rewritten in the grey colour, as before its step. A row not yet reached (the pre-operative row before step 6, the crossed row before step 7) must be left alone. A language switch rewrites labels, so the empty state has to survive it. I also want extra rows beyond the first obvious values: K1 at 150, induced 9, axis 12.5 and incision 400. That way the check is not tied to one boundary.

In the test, the expected codes become `Verification` enumerators instead of bare integers, which reads better. Two new columns are added. `vides` lists the letters of the figures that must be empty: p for power, a for axis, c for crossed. `dessin` lists what the diagram drops: k for the K axes, i for the incision. A helper checks each figure's text emptiness and frame stylesheet against the active style captured at step 10. It also checks the crossed row's enabled state, its caption's #AFAFAF colour and the diagram flags. It runs after the edit, after Calculate, and after switching to English and back. After the entry is restored, every figure must show its exact earlier text and active style, both rows must be enabled, and both diagram elements must be shown.

Other tests move with it. The diagram test gains rows at step 7 with the axis, the incision, or both withdrawn. It also checks that showing them again gives the same image as a fresh drawing. The random exploration test should sometimes type spin values beyond the circle. Its model must then expect empty labels and a withdrawn diagram element for a refused entry, and skip the angle comparison in that case.

What the page test must pin down is the mapping from each refused entry to exactly which figures empty. It must also pin down the greyed-row rule, persistence across Calculate, Print and language changes, and full restoration without recalculating.